Computing the fastest run of a train over a route is slower than it should be. The inner loop calls the tractive-effort, running-resistance and acceleration helpers at every step, and each call crosses into another translation unit. The sample vector also grows by repeated reallocation while it is being filled. Running-time calculations should be faster, with identical results. Along the way, the km/h-to-m/s factor should be defined once and shared, not kept as a private constant in the run code.

Right now sforzo_trazione, resistenza_moto and accelerazione_trazione are only declared in the header and defined elsewhere. The run code calls accelerazione_trazione step by step, so every step pays for out-of-line calls that the compiler cannot see through. Moving the bodies into the header as inline functions lets that loop inline them. The logic stays the same. Adhesion is clamped to between 0 and 100 per cent and scales sforzo_massimo_n. A tabulated train takes the smaller of its table value at the speed in km/h and that adhesion limit. Otherwise, at v ≤ 0 the effort is just the adhesion limit, which avoids dividing by zero in potenza_w / v, and above that it is the smaller of the adhesion limit and the power curve. Resistance uses the speed in km/h plus vento_kmh for the squared term. Acceleration subtracts resistance and a gravity term from effort and divides by massa_inerziale_kg.

The inline bodies need the speed conversion, std::clamp and std::min, and the table lookup. So the header includes <algorithm>, gets a shared kKmhPerMs = 3.6, and exposes sforzo_tabella as a declaration, since the table interpolation can stay out of line. The run file drops its private kKmhInMs and uses the shared constant. I need to check that no other file defines its own copy, and that kGravita is visible from the header. The old definitions in the .cpp must also go, or they will clash with the inline versions.

In corsa_piu_veloce I reserve the campioni vector using the route length divided by kPassoCampioni, plus 2, so sampling does not reallocate. Tests should confirm that run times and samples are unchanged. They should also cover a train at zero speed, a tabulated train, and adhesion outside the range 0 to 100.